A generation run takes the fiscal year from CADCLI.MEXER and places it in its queries unquoted. If the stored value is anything other than a four-digit year, the queries change or fail. The run should refuse up front and clearly report the bad value.

Today `GenerationRun::Impl::run` refuses only when the reference month is missing or `request.pasta` is not an existing directory. After that it sets `running_` and proceeds using `mexer_`, which probably comes from CADCLI.MEXER and is inserted unquoted into the queries. An empty value, a blank-padded one, or one with extra characters therefore yields an altered query and an obscure failure partway through. Quoting the year at every query site would touch many places and still accept a bad year. A single check next to the other `refuse` calls, before `running_` is set, stops the run early and keeps the message in the same style as the others.

I compare each character against the ASCII range '0'–'9' rather than using `QChar::isDigit`, because that also accepts non-ASCII digits. The length must be exactly 4. I still need to check whether a fixed-width column leaves trailing spaces in `mexer_` when it loads, because a padded year would now be refused. The refusal message shows the value between quotes so that padding is visible. Tests should cover empty, "202", "20245", "20a4" and padded values, each expecting a refusal that names the value and leaves `running_` unset, and a valid "2024" should pass.